When a calculation is refused because data tables lack months, the message for salmin.tab gives the same generic advice as the other tables: add one line per month, in order. But salmin.tab lines start with a full date, so users don't know how to write the lines. The salmin.tab item should say that each line starts with the date and give an example built from the first missing month, such as 01/01/2003. The other tables' items should stay as they are.

The test WizardSteps.OneRefusalListsEveryMonthEveryTableLacksAndNoRestartIsNeeded triggers BTNcorrigirClick and expects one ETableError that lists every table. Every entry currently shares the same `months` suffix, which ends with "arquivo (uma linha por mês, em ordem).". That hint is probably enough for crmensalrev3.tab, inss.tab and the Series III file. For salmin.tab it is not, because each line there begins with a date. A user following the generic hint will likely write a line the loader rejects again.

I want a hint specific to salmin.tab, not a rewritten generic hint, since the extra wording would be wrong for the other tables. The example date should come from the first missing month, so 01/2003 becomes 01/01/2003. The code that builds the refusal text, probably near the table loaders in `tabelas`, still needs checking to see where each table's hint is chosen. The test should pin the exact salmin.tab text. It should also check that the other tables keep the shared suffix, that the entries stay in the same order, and that the closing note about not restarting stays the same.